Reading a finished backup archive back only proves that every entry in it decompresses whole. A cabinet or zip can pass even when it doesn't hold the backup file at all, or holds one of the wrong size. The read-back check should also fail unless the archive contains the backup, under its name and at its exact byte size. The error should name the missing backup and its size.

Today CheckCabinet walks every file in the cabinet through libmspack and compares the written byte count with file->length. CheckZipArchive reads each zip entry to its end, which checks size and CRC against the central directory. Neither one knows what the archive was meant to contain. ReadArchiveBack gets only the archive name and whether it is a cabinet, so an archive that is sound but holds no backup, or one that was cut short, is accepted. I'll pass the backup's path into ReadArchiveBack, build a name-and-size pair from ExtractNamePart and ReadOnlyFile's Size, and hand that pair to both checkers. I won't re-read and compare the backup's content, because the per-entry checks already cover the data. The readers only need to match the name and the length they actually read. Zip entries may keep their folders, as in "srv/BASE.GBK", so the name matches either exactly or as a suffix that follows a '/'. A bare suffix such as "XBASE.GBK" must not count. The damaged-archive message and the missing-backup text will live in shared code so both readers word them the same way. While I'm there, the zip size-mismatch message still mixes in English, and I'll switch it to Portuguese.

Tests should show that a whole cabinet passes with the right pair. They should show it fails with the exact message for a wrong name, and for a size one byte larger. The zip test should check the same two failures plus an entry stored under a folder.